The frame-output code, like the video pipe, still lives in the runner::cli namespace. It also unpacks failed results with the old accessors: TakeError, TakeValue and Message on Result and Status, plus Expected with its Error(). Other parts of the runner now live in plain runner and read failures through error(), error().message and value(). The file should match them, so that all of runner has one vocabulary for results and one namespace, and behaviour stays the same.

Today this file, which holds PatternSink and MakeFrameSink, sits inside runner::cli. Whenever a helper fails it pulls the error out with TakeError(), or builds text from Message(). The video pipe, the scene preparation and the host filter code are all moving to the shape that error() returns an Error, error().message is its text, and value() or operator* gives the payload. MakeFrameSink calls VideoPipe::Start, and VideoPipe is moving to runner. If this file stayed in runner::cli it would only reach the pipe through the enclosing namespace. Its own declarations would also stop matching whatever header now declares MakeFrameSink.

The fix is mechanical. I change the namespace to runner, closing comment included, and move every failure path to the new accessors. In Prepare, a failed FrameFileName returns name.error(). A failed WriteImage now builds its text from ok.error().message, still prefixed with the frame file name. In MakeFrameSink the failures of pipe, first, CheckOutputFile and compression each return .error(). Returning an Error from a function that returns a Result of a different type has to keep converting implicitly, as TakeError did. I should check that error() returns something that builds the outer Result and doesn't call for an explicit copy. The message strings must not change.

Beyond this file, the header declaring FrameSink and MakeFrameSink, and the callers that name runner::cli, probably need the same namespace change. Tests for MakeFrameSink should still see the same error text for a bad output pattern and for a --compression setting given with a video output.